A clinic's client entry in the catalog can offer a package that the common package list already offers. The entry is still sent, and the clinics' updaters would then run that package twice in one run. The catalog should refuse such an entry and report both places it is offered.

The catalog already refuses a client entry that the updater would refuse, and reports a fault with the client file and line. The cases so far cover an unreadable date, a character outside what the updater handles, and an unknown key. A package named in clients/X.txt that also appears in packages.txt is accepted and sent, and the updaters would run it twice. The updater side is now being taught to keep only the latest offer of a record and log the one that gives way. Clinics may probably still run updaters that lack this, so the catalog should stop the duplicate before it goes out rather than rely on the updater.

I'll add the check next to the other refusals. The fault names the client line and the earlier location, for example packages.txt:1. The TWICE case offers HALVIO at a different date, which means the refusal must not depend on the dates matching. I still need to confirm that the fixture's packages.txt has HALVIO on line 1. I also need to decide how names are compared: the updater tests mix "Sql_a" and "sql_b", and HALVIO27 beside HALVIO26 maps to one record. The test should pin the fault text with both locations, and that the entry is not sent.